When the render tool is given a preset, the rendered editor screenshot doesn't show that preset's name in the preset bar, so the image doesn't look like the plugin after a user picked that preset. The preset bar should display the chosen preset, matched regardless of case.

In renderAll, the tool builds a TindraAudioProcessorEditor for the processor, sets the theme from the dark/light option, sizes it by NominalWidth and getNominalHeight times the scale, and calls refreshFromProcessor when missingSample is set. The preset option probably feeds the processor state somewhere earlier. But nothing touches the editor's preset combo box, so the bar shows whatever it defaults to. The render should look as if the preset had been chosen in the bar.

I'll go through the items of the editor's preset box (through getPresetBox, which the editor may still need to expose) and select the one whose text equals o.preset, ignoring case. I'll use dontSendNotification so selecting it doesn't load the preset a second time or change the state. If no name matches, the box stays as it is. I do this before setSize and refreshFromProcessor. A render test should check that the box shows the preset name.